The statement runner reads and writes the interpreter's single global evaluation context. A test, or any caller, therefore cannot run a statement against a context of its own. Running a statement should use the evaluation context the caller supplies, so the path can be exercised in isolation and reused.

At present runwords and takeinfo reach for interp.eval directly. That happens when substituting references, when parsing the info= option and, probably, further down in askanswer and dispatch. The hidden dependency ties every statement to the one global context. I want the context to be an explicit EvalContext& parameter threaded from the top. The executor's pass takes it, preparestatement, quoteandrun, emptystatement, runmacroline and runprepared hand it down, and the loop passes interp.eval once at the entry. I am not adding a setter or swapping the global, because then the coupling would stay hidden. While threading it, I split runprepared into placeprepared, which returns false for an empty line and has no need for the context, and the part that runs runsplit.

The headers for runwords, runsplit, runcommand and preparestatement change, so every caller has to follow, including tests. The alias test that calls runcommand now builds its own EvalContext through make_unique and passes it in. An alias expansion still returns prepareagain and rewrites the text to "if (npp > 0) print x". That test pins down that behaviour is unchanged when the context is not the global one.